The helper that picks the next weapon in a cycle reads poorly. It takes a whole fixed-size table but also a separate count of how many entries to use, so the table's size and the count can disagree without anything showing why. The count also comes last, after the current selection. Callers and readers should be able to see that the gun keys deliberately leave the laser out. Gun and missile cycling must behave exactly as they do now.

Today NextInCycle is a template over a const uint8_t array of size N. It also takes `places` as a trailing argument and walks only the first `places` entries. It returns the entry after the first one whose bits overlap `current`, wrapping with `(i + 1) % places`, and falls back to cycle[0] when nothing matches. CycleGun passes `places - 1` so the laser, the last slot in kGunCycle, is reached by cycling only when nothing before it can be used. CycleMissile passes the full size. Binding the full array reference suggests N is the bound, but the real bound is the separate argument, and nothing ties the two together. The comment "the first place when none does" doesn't mention the truncation either.

I'll make the function take a plain pointer followed by the count, then the current value. That way the count sits next to the data it limits, and the template no longer implies a bound it doesn't use. I'll write the wrap as an explicit "i + 1 < places ? i + 1 : 0" so it clearly stays inside the truncated range. I'll also rewrite the comment to say the gun keys leave the laser out. Both call sites need the new argument order. The results stay the same: the fallback still reads cycle[0], and with places of 0 the loop never runs. A test should check that from the last gun slot before the laser the cycle wraps to kGunCycle[0] and not to the laser. It should also check that no match returns the first entry, and that missile cycling still wraps across the whole table.